The web renderer and the SDL desktop renderer each carry their own copy of the sprite-drawing arithmetic. That covers how a draw state's blend mode is narrowed, how its 0–255 colour channels and its alpha become a tint, the rule that solid blending is always opaque, and how the four corners of a sprite quad get their positions and texture coordinates. Each also defines its own identical vertex struct. The two copies can drift apart, so a fix in one backend could quietly be missing from the other. Both backends should build sprite quads the same way from one place, and what is drawn should not change.

Right now web::Renderer::DrawSprite does everything itself. A file-local BlendOf keeps BLEND_SOLID and BLEND_ALPHA and turns any other value into BLEND_MASK. ToUnit clamps each colour channel to 0–255 and divides by 255. Alpha is forced to 1 under solid blending and clamped to 0–1 otherwise. Then it takes the cell rectangle from sdl::CellRect and pushes four Vertex records in the order left-top, right-top, right-bottom, left-bottom. The SDL renderer has the same helpers in an anonymous namespace and the same four pushes. The only extra there is a "tinted" flag, true when any of r, g, b or a is not 1, which it passes into Batch. Both headers declare a private Vertex struct of eight floats: x, y, u, v, r, g, b, a.

The need is duplication, not a bug. Nothing here misbehaves today. But the blend rule, the solid-means-opaque rule and the corner order are facts both backends must agree on. Each one is written twice, and they are easy to change in only one place.

The web file already depends on the sdl namespace for AtlasLayout and CellRect. So the natural home is a small sdl-side header that both renderers include, platform/sdl/sdl_sprite_quad.h. It would hold a shared SpriteVertex with the same field layout and SpriteBlend(state) to replace BlendOf. TintOf(state, blend) would return a SpriteTint, and that type would offer Plain() so SDL can keep its tinted flag as !tint.Plain(). AppendSpriteQuad would take the vertex vector, the TexRect, left, top, width and height, and the tint. One alternative is to keep each renderer's private Vertex and share only the maths, but then the append helper would need a template or a callback. Another is a shared base renderer class, which is far heavier when the two Flush paths differ so much: the web one uses a buffer plus indexed triangles, and SDL uses client arrays and GL_QUADS. Shared free functions over one vertex type are the smallest step.

On the web side I switch vertices_ to std::vector<sdl::SpriteVertex>. The stride and the offsetof calls for u and r in Start need to name the new type, and so does the byte size in glBufferData in Flush. The field order has to stay x, y, u, v, r, g, b, a, or the attribute pointers break silently. I'll check that SpriteVertex keeps exactly that. <algorithm> then has no users in this file, and I drop it. The web Batch takes no tint flag, so here I can pass TintOf straight into AppendSpriteQuad. In the SDL file the glVertexPointer, glTexCoordPointer and glColorPointer calls switch to SpriteVertex too.

There are edge cases to keep. A colour channel below 0 or above 255 must still clamp. Alpha must still clamp to 0–1, and under solid blending it must come out as 1 even when state.alpha is something else. Any unknown blend value must still fall to BLEND_MASK. The whole-pixel filtering check in web DrawSprite stays as it is, done before Batch. The corner order must stay the same, because the web index buffer probably assumes it when it splits each quad into two triangles with 6 indices per 4 vertices.

A test should call the shared helpers directly. With a blend outside solid and alpha, SpriteBlend gives mask. With blend solid and alpha 0.3, TintOf gives alpha 1. Channels of -5 and 300 clamp to 0 and 1. Plain() is true only when all four values are 1. AppendSpriteQuad pushes exactly four vertices with the expected positions, u/v corners and tint. A layout check on sizeof(SpriteVertex) and the offsetof values would guard the GL attribute setup.